The fixed Huffman code sets are reached through three separate accessors. Each one repeats the lazy-build check, and a caller decoding a fixed block calls FixedDistSet twice. I want callers to get all the fixed sets in one call, with the build check done in one place, and behaviour unchanged.

Right now the fixed literal/length set, its flat 9-bit variant and the distance set live in a file-local FixedSets struct. Three functions, FixedLitLenSet, FixedFlatLitLenSet and FixedDistSet, each test Fixed.built, call BuildFixedSets if needed, and return a pointer to one member. DecodeFixedBlock calls all three and calls the distance one twice, so it runs the build check four times and dereferences four pointers to get data that always belongs together.

I'll move the struct into the header under a new name, FixedCodeSets, and expose one accessor, FixedSets(), that returns a const reference to the whole thing. The function needs the old struct's name, so the type gets the new one. DecodeFixedBlock then takes the reference once and passes litLen, dist, flatLitLen and dist. Any other callers of the old accessors still need a look. A test should check that a fixed-Huffman stream decodes exactly as before, on both the classic and the flat paths.